tarvelo-cli has no way to explain itself. Running it with --help or --version gets nothing useful, and after a usage error it prints a bare hard-coded list of synopses. The whole-route subcommands, such as "route elements" and "route point", have to be reachable from the same entry point as the single-curve commands. What is wanted is that --help gives a proper usage text, per subcommand as well, describing each option. --version should print the version, and both should answer on stdout with success. Parse errors should read clearly and stay in step with the help text.

At the moment RunCli clears out and err and goes straight into Parse, which feeds the arguments to QCommandLineParser. Any failure, whether a bad option or a missing subcommand, ends in Fail with a message followed by kUsage. kUsage is a literal seven-line block that lives in this file. That block is the only documentation the tool has, and it will drift from the real options. It also knows nothing of the route family. Help text belongs in one place, so I want kUsage built from a ShortUsage() in a help module. That module holds the per-command name, synopsis, summary and option lines, and it reuses option fragments such as --curve and --json across commands. The short usage and the full help then come from the same table. I also want parse failures to go through ParseErrorMessage(parser, args) rather than raw errorText(), so the message can probably be made to fit the command the user meant.

Ordering in RunCli matters. The route family has its own runner, RunRouteCli, which writes to a stream, so I dispatch to it first when the first argument is "route". Inside the process I collect into an ostringstream and copy that to out only on kExitOk. A failing route run then leaves out empty, as the non-route path does. Probably RunRouteCli deals with route --help itself. After that, UsageFor(args) and AsksForVersion(args) are checked before anything is parsed. Help or version therefore succeed even when other arguments are incomplete, for example "point --help" with no --station, and they return kExitOk with the text on out.

Tests should pin down several cases. "--help" and "point --help" should return kExitOk with text on out and err empty. "--version" should give VersionText(). An unknown option should still fail and end with the short usage. A route command should get its output on out only when it succeeds. The real main probably also needs to call the route runner with std::cout directly, which still needs a look.